Opening a line through the port opener always blocks until that line is open or has failed. A network line waits for the server to answer or time out, so a program that must open many lines waits for them one after another. We want a way to start an open without waiting and be told the outcome later, so several lines can connect at once.

Today PortOpener::open closes the current line and builds the new one: backend or system port, optional decoration, port number. It calls the port's blocking open, and on success connects the queued deviceLost handler and keeps it in m_port. SerialPort is gaining a non-blocking startOpen with an openFinished signal, and NetworkPort is getting a real implementation. So the opener needs a matching entry point that takes a callback. I'll pull the construction and loss wiring out into a private lineFor helper that both open and the new method share. The pending line lives in its own m_opening slot until it reports, rather than in m_port, so port() never hands out a half-open line.

Edge cases. A later open or close must abandon the pending line, so close resets m_opening, and the openFinished handler checks that m_opening is still the same line before doing anything. In that case done never runs. On failure the line is still inside its own signal emission, so it has to be released and deleteLater'd, not destroyed on the spot. A loss reported right after success is queued behind the report, so it finds the line already in m_port. Tests should pin down that nothing is reported inside startOpen itself, and that success and failure agree with isOpen and the error text from the blocking open.